The benchmark reports the time to open the step-through window from one single opening, and it measures only wall-clock time. That one sample is noisy. On a busy machine it also includes time when other processes had the processor. Make the window-open figure trustworthy: take several fresh openings and report a typical value and the worst one. Also report how much processor time the process itself used, so a slow result can be told apart from a loaded machine.

Right now the benchmark starts the QElapsedTimer, calls window.ShowSteps with the workspace and result, runs processEvents so the first drawing happens, and prints window_open_ms from Ms(timer). That is one wall-clock sample. Wall time counts every moment the scheduler gave the processor to something else, so a single reading on a shared machine can be far off. I already have Figures and Summary, which give a median and a max. I'll loop over several openings, nine of them, and summarise those. To get a repeat that is truly fresh, I close the window before each opening after the first. Closing drops the replay and the picture, so every iteration redoes the same work and doesn't hit a cache. This is worth checking against how TFMStepThrough handles close. The resize stays before the loop, and the canvas and button lookups afterwards still find the window's children.

For processor time I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after each opening and convert the result to milliseconds. I include <ctime> for this. I prefer it to std::clock because it has nanosecond fields and a clear per-process meaning. It is POSIX-only, which is probably fine for this tool. The printed line now gives the median and max of the wall times and the median of the processor times. Anything that parses the old "window_open_ms %.0f" format will need a look. The benchmark's output format is the thing to verify. Since it's a measurement tool, there isn't much else to pin down.